The fixed-size dialogs set up by setUpFixedDialog still show minimise and maximise buttons on some platforms. Maximising a dialog whose size is fixed makes no sense and looks broken. These dialogs should offer only a title bar and a close button, with no context-help button.

Today setUpFixedDialog edits the existing flags one at a time. It clears Qt::WindowContextHelpButtonHint and sets Qt::MSWindowsFixedSizeDialogHint. Every other flag is left to the window manager's defaults, and on some systems those defaults probably include minimise and maximise buttons. So a dialog that cannot change size can still be asked to maximise.

Adding more setWindowFlag calls to clear the minimise and maximise hints would not be enough on its own. Without Qt::CustomizeWindowHint, the window manager can keep showing its default decorations. I will replace the flag set in one setWindowFlags call instead. It sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and keeps MSWindowsFixedSizeDialogHint. The context-help button stays off because it is no longer in the set. One thing to watch: setWindowFlags replaces any flags a caller set before this function runs, so callers probably need a look. A test should check that windowFlags() on a prepared dialog has the close-button hint and does not have the minimise, maximise or context-help hints.